The datagraph library's precondition checks in Node, Pin, UbernodeNodeFunction and Graph use GraphAssert. I want them moved onto a single, library-local checking helper. That gives null-function, null-data, wrong-type and nested-traversal violations one consistent reporting path, maintained in one place.

Right now Node's two constructors use GraphAssert to reject a null function with "Node functions cannot be null". Pin::SetData, the UbernodeNodeFunction constructor and Graph::PrivateHelper_Traverse use it the same way for their invariants. I want these checks to go through one helper that the library owns, kept in a local header. Where GraphAssert lives and how it behaves is a separate question that I should probably look at before deciding what becomes of it.

The plan is to add a local Checks.h that provides CheckThat with the same (condition, message) shape. Each source file includes it, and each call is swapped with the messages kept word for word. Keeping the signature means the change stays mechanical. Callers in other files still need a search. A test should pin down that a null function passed to either Node constructor still trips the check with the same message, and that the Pin, Ubernode and nested-Traverse checks do too.